Platform-specific code (Windows vs. POSIX) is scattered through ordinary source files as `#ifdef _WIN32` blocks: console setup, library loading, file locks, regular-file opening, stop signals. This makes the portable logic hard to read and test. Each OS's code should live in one place, with the rest of the code written once.

Today ConsolePort.cpp pulls in fcntl.h, io.h and windows.h under `_WIN32` only so that `prepareConsoleOutput` can switch stdout and stderr to binary mode and set the console code page to UTF-8. Elsewhere it does nothing. The function is declared in ConsolePort.h next to the console port class, but it has nothing to do with forms or message boxes. It is one more inline OS branch of the kind I am pulling out of the scale library loader, the file lock and the scale list reader, which now call into `platform::` functions.

I delete the function and its includes here, and drop the declaration from the header. Its body has to be rehomed with the platform layer, probably under the same name or a `platform::` one. I still need to find every caller, likely the program's main, and point it at the new home. Otherwise every build fails to compile, or the Windows build loses UTF-8 output without any error. A test should pin down that UTF-8 text reaches stdout unchanged with no CR added on Windows, and that non-Windows behaviour is unchanged.